Page parsing spends too much time on tiny per-line operations. Looking up a line's raw or trimmed text costs an out-of-line function call, even though each call is only a bounds check and an index. These accessors run constantly while pages are read. They should be as cheap as inline code and return exactly what they return today.

Today PageText declares raw(k) and trimmed(k) in the header but defines them in the source file. Each one is just an exists(k) check followed by indexing m_lines or m_trimmed, and it returns an empty string_view for a missing line. The page-reading code calls them for nearly every line it looks at, so the cost of the call is probably larger than the work. I'll move both bodies into the class definition so the compiler can inline them at every call site. I'll keep the behaviour identical, including the empty view for negative or out-of-range k, and delete the out-of-line definitions so nothing is defined twice. text(k) returns a reference to a converted string and stays out of line.

Alongside this, the thin free wrappers around these accessors (TrimmedLine, LineExists, HeadIs and similar) go away. Their callers need a look so they can use the members directly. Tests should check that raw and trimmed still return the right view for k = -1, k = size() and a valid index.